A meter that keeps its display stream running but never acknowledges "A" is asked forever. Its display frames are taken as wrong replies, so the series count keeps resetting and the link never reports that it is waiting for the meter ("No COM"). Such a meter should be treated like a silent one, and the user should see the waiting status.

In acknowledgeSeries, any read of 6 or more bytes that is not the acknowledgement resets attempts to 0 as a "wrong reply". A streaming meter always supplies that many bytes as display frames, so m_attemptsPerSeries is never reached. findReply already splits the bytes into a leading frame tail, whole frames, at most one reply, and a trailing partial. So ReplySearch can also report when every byte is frame data. I'll add an onlyFrames flag and document it next to the other states in the header comment. That keeps the parsing in findReply and avoids a second, rougher check inside MeterLink. Then the series counter resets only when the bytes are not only frames.

takeReply also needs tightening. Its fixed 20 ms pause can be shorter than a meter's pause inside a frame, so I'll pause for a named quiet-line constant of 0.05 s. The loop now takes up to 9 looks, one more than before, because the test moves inside the loop, which makes the trailing return unreachable, so it goes. A test should pin this down: with a streaming meter that ignores "A" and attempts set to 5, handshake must fail and the first status must be waitingStatus.